When an FTP client uploads over a file that already exists, the result should match what a save in the application produces, but it probably does not today. The replaced file should keep its permission bits and extended attributes instead of picking up defaults. A file that has other names (hard links) should be refused, so that all its names keep showing the same contents. This matters because users share folders over FTP and expect an overwrite to change only the bytes, not who can read the file or what metadata it carries.

The connection tracks an upload with its own descriptor and path (`m_fileHandleToWrite`, `m_fileNameOfFileToWrite`) and writes to a hidden temporary beside the target, which the tests already check for with `temporaryUploads`. As far as I can tell, nothing copies the old file's mode or attributes onto that new inode. Nothing checks the link count either, so a rename would probably leave a hard-linked twin holding the old contents. `ReplacingFile`, which the application's save uses, already handles all of this. It refuses a read-only target, refuses a target whose `st_nlink` is above one, and applies the final mode and attributes with `keepAttributes` before any byte is written.

So I want FTP uploads to go through `ReplacingFile` rather than copying attributes in the connection after the upload. Copying afterwards would duplicate logic that already exists and would leave a window where the new contents sit under wider access. To make this fit, `open` takes a kind that names the temporary, and `resume` reopens an earlier temporary (probably for a restarted upload), adopting it only once it carries the right mode and attributes. `release` hands the temporary path back without deleting it. Refusals also set errno (EPERM for rule refusals, ENAMETOOLONG, EISDIR) so the connection can probably map them to FTP reply codes. On the connection side, the transfer state moves into `m_transfer`, with an `upload` part and a `TransferDirection` enum replacing the old `InternalState` values. `transferStatus` and `endTransfers` then read from that part.

Edge cases to keep in mind. A refused upload must leave both names with the old contents and no temporary behind. A resumed temporary must not be claimed, and so must not be deleted on failure, before it has been prepared. Some file systems reject user attributes, so the test has to skip rather than fail there.

The test first links `linked.txt` to `other name.txt` and uploads over it with curl. It expects a non-zero exit code and "old" under both names. It then sets 0640 and `user.origin` = "kept" on `private.txt` and uploads over it. It expects the new contents, mode 0640, the attribute intact, and no temporary uploads left in the root.